Capture lookups on regex matches cost more than they should. Each check of whether a group took part, and each read of its start, end or captured text, makes an out-of-line call that fetches the offset array from PCRE2 again. In hot renaming loops this overhead adds up. Make these queries cheap, with no change to their results.

Today `RegexMatch::IsSet`, `Start`, `End` and `Captured` are defined out of line. Each calls `pcre2_get_ovector_pointer(data_.get())`. `Captured` goes through `IsSet` once directly and again through `Start` and `End`, so one capture repeats the bounds check and the pointer fetch several times. The match data is created once in the constructor from the pattern, and its offset vector does not move after that. So I can fetch the pointer once in the constructor and keep it in a new `ovector_` member. It has to be declared after `data_` so that `data_` is built first. With the pointer stored, the accessors can move inline into the header, where the compiler can fold them into callers. `Captured` then does a single `IsSet` check and reads the two offsets directly.

The behaviour must stay exactly the same. A negative group, a group at or beyond `pairs_`, or a `PCRE2_UNSET` start gives false, -1 and an empty view. `Search` still resets `pairs_` to 0 first, so a failed search leaves every group unset. `HighestSetGroup` stays out of line. A test should cover a group that does not take part, an out-of-range group, and a search reused after a failed one.